`LiveRollout.lidar` accepts a stride of 0 and quietly treats it as 1. It also accepts a negative, infinite or NaN noise value and passes it straight on to the scan. The observation spec's lidar channel refuses these same inputs, so the live call is looser than the spec for no good reason. Bad arguments should raise a clear ValueError naming the lidar. The docstring should explain what `stride`, `rings` and `noise` mean and which values are allowed.

Today `lidar` reads `stride` as an unsigned whole number with a default of 1, and `noise` as a plain value. It finds the lidar by name, then runs `lidar_read_fault` on the rings and stride. When it builds the `BeamSelection`, it clamps the stride with `std::max(stride, 1)`. So a stride of 0 becomes a full sweep without any complaint. Noise is never checked before it reaches `lidar_scan_live`. A negative sigma, or a NaN, would go into the noise model and give scans that are either meaningless or full of NaN.

The fix is to reject these values instead of quietly correcting them, so the live call behaves like the observation spec's lidar channel. I place both checks after the name lookup. That way an unknown lidar still reports itself first, and the messages can name the lidar: "stride must be at least 1" and "noise must be finite and non-negative". Once 0 is rejected, the `std::max` clamp can never change anything, so I remove it and cast the stride directly. Leaving it in place would suggest that 0 still reaches that point. I write the noise test as `!(isfinite && >= 0)` so that NaN fails it; a simple `noise < 0` test would let NaN through. Noise of exactly 0 stays valid. I probably need to confirm that `<cmath>` is available for `std::isfinite`.

I also extend the docstring to describe `stride`, `rings` and `noise` and their limits. Tests should check that stride=0, noise=-1, noise=inf and noise=nan each raise ValueError with the lidar's name in the message. They should also check that noise=0 and stride=1 still work, and that an unknown name still gives the "unknown lidar" error.